When no settings file is named explicitly, the server tries an optional default one inside the data folder. If that folder exists but is a plain file, or some part of the path is not a folder, startup fails with "設定ファイル … を読めません" instead of reaching the later check that names the data folder as the real problem. That case should be treated like a missing optional file. The reason text in these messages should also be worded the same way as other system errors.

In read_checked, a failed open is passed over silently only when errno is ENOENT and asked_for is false. Opening a file under a path component that is not a directory fails with ENOTDIR instead, so an unrequested default file gets reported as unreadable. That error wins over the data-folder check, which the new comment says checks and names the folder later and would give the user the right cause. I'll accept ENOTDIR alongside ENOENT in the same condition. I won't remove the error for that case entirely: when the user named the file (asked_for), any open failure, ENOTDIR included, must still be reported. I'd rather not widen this to every errno, because permission problems on an existing default file should still surface here.

The same message is built three times, after open, fstat and read, each time with std::strerror. I'll move it into one local helper that takes the path and error number and formats the reason through system_error_text on a generic_category error_code. That way the wording is the same as other system errors, and the thread-unsafe strerror and the cstring include go away. The message framing stays the same. Tests should cover three cases. An unrequested default path whose parent is a regular file gives an empty error and empty bytes. The same path when asked for gives an error naming the path. An existing unreadable file, when asked for, gives the unchanged framing.